Type inference takes too much memory at its peak on large programs. Its bookkeeping for predicate column ends costs more per column end than it needs to, and it holds pointers into the graphs' stored ends. The graphs are moving to a more compact storage that no longer keeps every end as a whole Expression, so inference has to read ends in place instead of holding references to them. Peak memory should shrink and results should stay exactly the same.

Today the inference class hands out const Expression& from end() and Expression& from end_mut(), both reached through the graph's stored ends. It records each PredicateAddressing end as a ColumnEnd of an edge, a column number and a Side. Per column it keeps a vector of const Expression* pointing at the first end that names that column. This only works if the graph stores whole Expressions. It no longer does: ends now become GraphEnd views read in place, and only some ends are kept whole. So end() has to return GraphEnd by value, and the mutable accessor becomes whole_type_mut, which probably writes the Type through the graph's own whole_type_mut.

I replace column_firsts_ with a uint32_t index into column_ends_. The new helper column_first rebuilds the GraphEnd from that entry's edge and side. I could keep a vector of GraphEnd instead, but that costs 16 bytes a slot against 4. The index also stays valid as long as column_ends_ does. There is one ColumnEnd for every column end of every edge, so I pack the side into a 1-bit right field next to a 31-bit column and assert the struct is 8 bytes. A constructor and a side() accessor keep the call sites readable.

The limit is that column numbers must fit in 31 bits. No real program comes near that, but the code that assigns column numbers probably still needs a check so it cannot silently wrap. Every user of end(), end_mut() and column_firsts_ has to move to the new forms. Tests should show that inferred types and conflict reports are unchanged for programs with many columns and several edges on the same column, and that a column end on either side round-trips its side correctly.